This resampling source file no longer matches the project's formatting style. Several short function bodies sit on the same line as their signature. If/else chains put each statement on the same line as its condition. The `ResampleTargetSize` parameter list wraps earlier than the column limit requires, and its header declaration does the same. As a result, running the formatter produces noise in unrelated edits and makes reviews harder to read. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Right now `IsKernelFilter` is a one-line function. In `ResampleTargetSize`, the width and height choices are three-way if/else chains with each branch written on the condition's line. The choices are: −1 follows the aspect ratio, 0 keeps the side, and anything else uses `std::llabs`. The alpha step in `ResampleBitmap` picks between `ResampleNearest` and `ResampleGrey` the same compact way. The `ResampleTargetSize` signature breaks after `height`, even though `newWidth` fits on the first line. Probably none of this is wrong in behaviour. It is simply what the formatter configuration rejects: it wants short functions and short if/else statements expanded onto their own lines, and parameters packed up to the column limit.

I plan to apply the formatter's layout rather than restructure anything. Turning the if/else chains into nested ternaries would also make them compact, but that changes the shape of the logic for no gain and still leaves the formatter to decide the wrapping. I add no braces and reorder no branches. Every `else` still pairs with the `if` directly before it, so the selection logic is untouched. That includes the 64-bit products, `AtLeastOne`, and the early `std::nullopt` returns.

The declaration of `ResampleTargetSize` in the header has the same early wrap, so it needs the same reflow to stay visually consistent with the definition. The surrounding comment there describes the −1/0/magnitude rules, and that comment stays valid as written. Other sources in the resampling and filtering code probably have the same compact if/else and one-line bodies, so I should run the formatter over them as well. I need to check each of those files for anything that goes beyond whitespace.

A test should pin down that nothing moved. That means `ResampleTargetSize` still returns empty for a source with no area or when both requests are negative. It should still follow the aspect ratio for −1, keep the side for 0, take magnitudes of other negatives, and never go below 1. The alpha channel should still be resampled by nearest neighbour under `rfNone`. A formatter check in CI, if the project has one, should then report this file as clean.